When the X display connection breaks, for example because the X server dies, Xlib ends the tracker abruptly. A running capture is left unfinished, and the sound threads are still running when the process tears down. On a lost display, the program should finish the capture, stop the sound system cleanly, and exit with status 1, without touching the display or writing unsaved work anywhere.

Today the Linux entry point reads the command line, installs the termination signal handlers, sets the window scale and start file, and hands over to the frame loop. A broken display connection goes through Xlib's default handling, so none of the application's cleanup runs. The platform layer is gaining a hook, os_display_lost, with the contract that the backend logs the break, calls the hook, and exits with status 1. The entry point is where the program's last acts get wired in, next to the signal handlers.

I point the hook at app_display_lost rather than app_shutdown. app_shutdown deinitialises the display, and the hook must not use the display. app_display_lost closes MIDI, drops the nested locks, and finishes any capture. It frees the song under the lock, then deinitialises sound so the audio threads end before what they wait on goes away. It saves nothing. The hook has to be set before the window exists, which holds because the frame loop starts later. A test should kill the X server mid-capture and check for exit status 1 and a complete capture file.